When the serial adapter is unplugged or the other end hangs up, the station does not notice in any structured way. The port stays "open" on a dead device, nothing tells the rest of the program or the operator that it was lost, and nothing brings it back when the adapter returns. Opening, refusing settings and closing also go unreported. The station should report each port event (opened, refused, closed, lost, restored) with the port's name, settings and whether it is simulated. It should then keep reopening a lost port with the same settings until it comes back, so that a brief unplug no longer needs a manual reopen.

Today `InitSerial` calls `ClosePort`, which just resets `serial_device`, and then opens and configures in one go, returning 1 or 0. Only `last_open_error_` survives as a record of what happened. There is no notion of a port that was lost as opposed to closed. Nothing distinguishes "opened but refused settings" beyond the device still being there. No one is told anything. The devices are gaining a `Failure()` string and a `Simulated()` flag, so the link now has what it needs to describe and supervise the port.

I'll split the quiet work out of `InitSerial` into a private `OpenPort` that opens, records `simulated_`, clears the lost state, bumps `open_count_` and sets `refused_settings_` when `Configure` fails. `InitSerial` becomes the operator path. It closes with a reason, clears any lost state (the operator's choice overrides reopening), calls `OpenPort`, and then tells `PortOpened` or `PortRefused`. For `PortRefused` the reason is either the "stays open as it is" wording or `OpenErrorText(last_open_error_)`. `Reopen` is the supervisor path. It is quiet on failure and keeps `lost_` and the original reason, though `OpenPort` clears them only when a device opens. It tells `PortRestored` only when a device comes back, even if settings were refused, since the port itself is back. `LosePort` is separate from `ClosePort` so the events differ and `lost()` stays true until the next open. `DescribePort` builds the `PortEvent` from the current settings so every event carries the same shape. I'd rather have one `events_` pointer that may be null than require a sink, since existing callers and tests may never set one.

Edge cases: `ClosePort` and `LosePort` must do nothing when no device is open, so the initial `InitSerial` does not report closing a port that never existed. `Reopen` returns true at once if a device is already open. `open_count_` lets a poller see that a reopen happened between two looks. `DeviceFailure` returns empty when there is no device. The header's `ClosePort` gets a default reason, so existing callers still compile, but they are worth checking. The fault dialog now takes the `Station`, which probably owns the supervision timer that calls `DeviceFailure`/`LosePort`/`Reopen`; that loop still needs a look.

Tests should pin down several things. A first `InitSerial` emits only `PortOpened` or `PortRefused`, not `PortClosed`. A second one emits `PortClosed` first. A refused configure leaves `PortOpen()` and `refused_settings()` true. `LosePort` emits `PortLost` and sets `lost()`. A failing `Reopen` stays silent and keeps the reason. A succeeding one emits `PortRestored`, clears `lost()` and increments `open_count()`. `InitSerial` after a loss clears it. Events carry `simulated` for the simulated device.